The movie decoder builds its own per-sample table inside the decode path: decode-order entries, a display-order permutation, and the end of each display stretch. It keeps these as three separate vectors on the decoder. The same questions, such as which sample is shown at a given time or which sample is shown first, are answered ad hoc in several places by reaching into those vectors. The output-order helpers also depend on the raw vector type. The index should be one self-contained piece that the decoder and helpers share. Lookups must behave exactly as today, and a failed build must leave no partial state.

Today `BuildIndex` clears `d->samples` and fills it in one loop over `m->runs`. For each sample it gets the file span from `PL_RunSampleSpan` and computes the decode time as `run.startTime + i * run.durationPerSample`. It adds a composition offset taken from the run-length `compositionOffsets` table, and the offset falls to 0 once that table runs out. It then fills `byDisplay` with the indices stable-sorted by display time. It also fills `displayEnds`: each entry ends where the next display-order entry starts, and the last ends at its display time plus `m->duration` minus its decode time. `SampleShownAt` does an upper_bound over `byDisplay`. It returns -1 before the first picture or at or after the stretch end. Two callers read `byDisplay[0]` directly to find the first picture.

My problem is that this knowledge is spread out. The index layout lives in the decoder struct and the construction lives in this file. The output-order functions take `const std::vector<SampleEntry>&`, so they are tied to one storage choice. Any attempt to store the index differently, or to reuse it, means touching every caller. I want one type, `pl_decode::SampleIndex`, that owns building and answering. It needs `Build(*m)`, `Clear()`, `ShownAt(time)`, `FirstShown()`, `size()` and indexed access. The decoder keeps a single member of that type.

I could keep the vectors and just wrap the free functions, but that leaves the layout visible to callers. It also keeps `byDisplay[0]` pokes in the format and field-order queries. Hiding it behind `FirstShown`, which returns -1 when nothing is shown, makes the empty case an explicit check. That check maps to `invalidMedia` as before. Indexed access probably should not promise a stable reference, so that the storage stays free to change. For that reason I take `SampleEntry` by value in `FeedNextSample` and `DecodeSample`. The copy is a few words and is cheap next to a decode.

The `intraOnly` scan needs no allocation, so I move it after the try block. It stays the same rule: the flag starts as not `hasCompositionOffsets` and is cleared by any run flagged `mediaSampleNotSync`. In the `bad_alloc` handler I call `samples.Clear()` as well as setting `indexedCount` to -1. Today a throw mid-build leaves partly filled vectors behind. With `Clear()`, the next `BuildIndex` starts from an empty index, and nothing in between can see stale entries.

Several other places must follow. The header declaring `DescriptionStart`, `PlanOutputOrderStart` and `CountPicture` has to take `const SampleIndex&` and include the new index header. `SyncAtOrBefore` changes the same way. `SampleEntry` moves out of that header into the index header. Since those helpers use `size()` and `operator[]` with `.sync` and `.descIndex`, the new type must offer exactly that. `PL_MediaDecoderDraw` calls `ShownAt`.

A test should compare `ShownAt` against the old behaviour on media with composition offsets that reorder samples. It should cover a time before the first display time, exactly at a display start, and just before and at the final stretch end. It should also cover equal display times, where the stable order must keep decode order. It should include a `compositionOffsets` table shorter than the sample count, and empty media, where both `ShownAt` and `FirstShown` must return -1. It should also check that `FirstShown` names the earliest-displayed sample, and that an interrupted build leaves `size()` at zero.